The indexed mesh instance code still carries a level-of-detail instance type that shows one level of a level-of-detail definition at a time. It adds a dependency on the level-of-detail definition and its own reference bookkeeping for every level's chunks and materials. We want that type gone, leaving the plain indexed mesh instance and the progressive mesh instance unchanged, so this code is smaller and easier to maintain.

Today `VelmarIndexedMeshLODInstance` derives from `VelmarIndexedMeshInstance`. `InitFromLODDefinition` walks the definition's levels and skips any level whose chunks or materials are null. For each remaining level it calls `ShareArrays`, then `MakeDynamicChunksOwn`, takes an extra reference on the resulting chunk and material arrays, and records them in `levels_`. It then takes the definition data and shows level 0. `SetLevel` clamps the request into range, returns early when nothing changes, and re-shares the stored arrays. `ReleaseLevels` and the destructor give the extra references back. That is a lot of reference handling to keep alive for one type, and it is the only reason this code needs the level-of-detail definition.

I plan to remove the type outright rather than patch its bookkeeping. That means deleting the class, its member functions, the forward declaration of `VelmarIndexedMeshLODDefinition`, and the include of that definition's header in the source. First I still need to search the project for anything that constructs the type or calls `InitFromLODDefinition` or `SetLevel`. I also need to check whether the source file still needs `<algorithm>` now that `std::clamp` is gone from it. A build of everything that includes this header should pin down that no caller is left. The existing indexed and progressive mesh instance behaviour should stay as it is.